When the GMRES solver meets a NaN or an infinity, it keeps iterating until it hits the iteration limit. This can come from the matrix product, from the right-hand side or from the preconditioner. The caller then gets GMRES_NOT_CONVERGED, which looks just like a slow solve. The solver should stop at the first non-finite norm and report a distinct status with an error message. The caller needs to be able to tell corrupted data from plain non-convergence.

Today the header documents that a backward error that is not a number ends as GMRES_NOT_CONVERGED at the iteration limit. The engine keeps requesting products and preconditioner applications even though a NaN in a norm contaminates every later iterate. A NaN in A or in the preconditioner, or an infinity in b, costs the caller a whole run of useless work. The result is also reported as ordinary non-convergence. The status codes already in use are 0, -1, -2, -3, -4 for GMRES_NOT_CONVERGED and -5. So I add a new constant, GMRES_NOT_FINITE = -6, next to GMRES_NOT_CONVERGED, and document it in the GMRES_INFO(1) list. I also rewrite the "ends of a solve" paragraph: the solve stops at the first norm of b, of a residual or of its estimate that is NaN or infinite, with an error message, and x is left as the last iterate.

Reporting through GMRES_INFO lets callers branch on the case, rather than inferring it from GMRES_RINFO. A thrown exception or an abort would not suit this reverse-communication step interface. The check belongs at every place a norm is formed: the norm of b, the left-preconditioned norm of b, the initial beta, the estimate eta, the true-residual eta_t, and the restart beta. The stored backward errors should carry the offending value. The test should cover a NaN in A, an infinity in A, an infinity in b, and a NaN from the right preconditioner. For each case it should check the new status, a non-finite GMRES_RINFO(1), the bounded number of products, the logged message, and that x is still the zero start.